Two places in the Flex descriptor parser walk an object literal that alternates keys and values. They are ParseUIComponentDescriptor and ParsePropertyFactory, and each carries its own copy of the same loop. Each copy does the same bounds check on the pairs, skips null entries, and unquotes the key. Any fix to pair handling, for example how an odd trailing key is treated, has to be made twice and can drift. I want the pair iteration written once and shared by both callers. The set of properties and descriptor fields they extract must stay exactly as it is today.

Today both functions run the same loop over an operand's m_args. It steps i by two while i + 1 is less than the size, takes the key at i and the value at i + 1, skips the pair if either is null, and unquotes the key's m_text. ParseUIComponentDescriptor then maps the keys type, propertiesFactory, stylesFactory, id and events into local strings, unquoting each value. ParsePropertyFactory sends childDescriptors to ParseChildDescriptors and passes every other key to element->AddProperty with the unquoted value. The only real difference between them is what happens per pair. Both also guard against a null literal first: one wraps the loop in an if, and the other uses continue inside its statement loop.

I plan to add a small template next to Arg that takes the literal and a callable. It returns early on null, keeps the i + 1 < size bound and the null checks, and calls fn with the unquoted key and the raw value operand. I pass the operand itself rather than an unquoted string, because ParsePropertyFactory has to hand childDescriptors to ParseChildDescriptors as an operand. Each caller then unquotes the value itself where it needs a string. A lambda capturing by reference suits both: the first writes into the locals it declares before the call, and the second uses element. A std::function parameter would also work, but the template avoids type erasure for two trivial call sites.

On edge cases, the odd trailing key is still dropped, because the bound does not change. Null keys or values are still skipped without stopping the walk. A null literal does nothing, which matches the old if-guard in one function and the continue in the other. In ParsePropertyFactory a null Operand(st, 0) now simply yields no pairs for that statement, and the outer loop moves on as before. Order of calls and which value wins on a repeated key, the last one, stay the same. Nothing outside this file needs to change. The neighbouring member-variable classification is being folded in a similar way, but that is separate.

A test should pin down a descriptor literal with all five known keys plus an unknown key, and check that the fields come out unquoted. It should include a literal with an odd trailing key and one with a null value entry, to confirm those pairs are ignored. For ParsePropertyFactory, a return literal mixing plain properties and childDescriptors should produce the same AddProperty calls and child parsing as before.